The test driver for the player dialogs can only click rows, buttons and widgets or type into boxes, so scenarios cannot exercise the keyboard. We want tests to press keys like Escape, Return and Tab where the focus is, to check that Escape cancels and Return confirms.

Act walks through the action strings for a window. "#n" clicks a row, "Name=value" picks, types or checks, "paste" sends Ctrl+V to Text1, and "close" closes the window. Anything else is treated as a button caption or a widget name. None of these deliver a plain key press to whatever has focus, and that is exactly what Escape and Return handling depends on. I'll add a "key:" prefix and parse the rest with QKeySequence, so names like Escape, Return and Tab work without a table of my own. I'll send the first key with QTest::keyClick to w->focusWidget(), falling back to the window itself when nothing has focus. Sending to the window alone wouldn't exercise default-button and row behaviour the way a user does. I'll also extend the comment that documents the grammar.

The first new scenario ends on a dialog dismissed by a key rather than "That's me". The test's end check then has to change from "not That's me" to "last step ends with Exit or close". The tests should pin down a few cases. Escape on the first-start name dialog doesn't end the program. Escape cancels both the name and the grade dialogs. Return activates the focused OK, and Return on a list row picks that row.